The fuzz harness for reading and saving wave files only exercises the normal read path. Clips can also be built from a file a decoder has just written, where the store takes the file over in place and does not copy it. That path walks the chunks on its own and maps samples at an offset past the header. The fuzzer never reaches it. I want every fuzz input that reads as a clip to also be taken this way, and the result checked against the ordinary read. A mismatch in format or sample bytes should then be caught as a bug.

Today the fuzz entry point reads the input into a clip, checks that the clip holds no more than twice the input size, then draws peaks and runs conversions and saving. Nothing drives TakeWaveFile. That function records the last data chunk's format, offset and size. For non-empty PCM with no format-only outcome, it hands the file to CMappedTempFile::Adopt, which renames it into the store folder and keeps a base offset so reads skip the header. Any other case falls back to ReadWaveFile. Both branches must agree with a plain read, and a fuzzer is the natural place to hold them to that on arbitrary headers, truncated data and trailing chunks.

The check needs a file on disk. Adopt only succeeds when a rename works, and a rename does not cross file systems. So I write the input beside the store folder, in the parent of CMappedTempFile::StoreFolder(), and not in the fuzz working directory. Otherwise every case would quietly fall back to copying and the adopt branch would never run. Each fuzzing process may share that parent folder, so I put getpid() in the name. If writing fails, that is an environment fault and not a finding, so I abort. After taking the file I remove the path. That is a no-op when the file was moved and a cleanup when it was copied. I call the new step right after the clip is read and checked, so it only runs on inputs that already read.

The assertions are these. Taking returns 1 for a file that read. The format equals the read clip's format. The data size is equal. Reading all bytes from both stores succeeds and gives identical contents. An empty clip gives zero bytes, and ReadAt with zero length should probably succeed, though GetStore() on an empty clip needs a look, since the unit test guards it. Deterministic cases belong in a unit test: PCM, trailing chunks, data cut short, A-law, and a format with no data. Those cases pin down when the file is moved, that reads skip the header, and that the store file is deleted with the clip.